Ctrl+W and Ctrl+Q do nothing in the program's windows today. Only F1 works. Ctrl+W should close the window it is pressed in, and Ctrl+Q should quit the program. This should hold in the main dialog, the Expert mode window and the Wizard, as users expect from standard shortcuts.

In CExpertModePropFrame::CreateFrame the accelerator table has one entry, F1 mapped to wxID_HELP. So neither Ctrl+W nor Ctrl+Q reaches the frame. The main dialog and the Wizard each build the same one-entry table. Rather than add Ctrl+W and Ctrl+Q to three hand-made tables, I'll move the key setup into a shared SetWindowKeys helper in a WindowKeys header. It will keep F1 as help and map the two new keys to wxID_CLOSE and wxID_EXIT. Each window then binds those ids to whatever closing means for it. Closing the Expert mode window ends the program, so both ids simply call Close() and reuse the existing OnClose path.

The Wizard is the delicate case. Ctrl+W should act like its Cancel and only when Cancel is enabled. Ctrl+Q must also end the main dialog once the Wizard has returned, and the quit request must be cleared if the Wizard stays open. A test should press each key with real input in every window. It should then check that only Ctrl+W in the Wizard leaves the program running.